The spectrum benchmark that compares one block's whole analysis against the bare FFTW transform measures both in wall-clock time. On a shared or busy machine, preemption and other processes land in either measurement, so the ratio against the 1.3× goal jumps around from run to run and is hard to trust. Both sides should be timed so that only the benchmark thread's own work counts, while keeping the interleaved, same-loop comparison.

Right now the loop in SpectrumWithMetrics takes three readings of a steady_clock around fftw_execute and then around Analyse plus SpectrumDb. The first gap is added to the bare total, the second to the whole total, and it is also handed to SetIterationTime. Those are wall-clock intervals. If the scheduler moves the thread off the core, or another job competes for it, the time spent waiting is charged to whichever interval was running. The transform is short, so one preemption inside it can shift the ratio a lot in either direction.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, behind a small helper that returns seconds as a double. Then the subtractions become plain arithmetic, and the <chrono> include and the Clock alias can go in favour of <ctime>. Process CPU time would also count other threads, so the per-thread clock is the right one. The loop keeps its shape, so both paths are still timed in turn on the same machine state. The file's header comment should say that the times are thread CPU time. The cost: this clock is POSIX-only, and its resolution and the cost of a single call could matter when the transform is short. The block sizes are probably large enough for that not to dominate, but it deserves a check.

Cache effects or frequency scaling caused by other load can still show up, because CPU time does not remove them. A sensible check is that the reported ratio stays stable across repeated runs under background load. The first-block-from-wisdom benchmark probably still uses its own timing, and I should look at whether it needs the same clock.